The benchmark program only measures load, fix and save inside its own process, against an in-process plain copy. That leaves out what users actually wait for when they run `linemend fix` from a shell: process start-up, argument handling, file opening and exit. I want the suite to also time the real `linemend fix` command end to end, on plain and tagged documents of realistic sizes. The comparison should be against a plain copy of the same file, also run as a separate process, so the reported ratio stays meaningful.

Today every benchmark here loads, fixes and saves inside the benchmark process. Each one reports a "ratio" over a plain copy done with `PlainCopy` in the same process. That is fine for the library, but it hides what `linemend fix` costs as a command. Start-up and teardown of the CLI never appear in any number. The file ends with `BENCHMARK_MAIN()`, so the binary has no way to act as anything other than the benchmark runner.

To keep the ratio honest, the baseline has to pay the same process overhead as the thing measured. I could time `cp` or some other system tool, but then the baseline depends on whatever that tool does. Instead I let this program be its own baseline. A custom `main` checks for exactly `--plain-copy <in> <out>` (argc of 4), runs `PlainCopy` and returns 0. Otherwise it goes through the usual `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The copy then runs through `/proc/self/exe`. That path ties this to Linux, which I accept for a bench tool.

A small `RunProcess` helper spawns a program with `posix_spawn` and waits with `waitpid`. It returns the elapsed seconds using the existing `Seconds` helper, or -1 on failure. It counts as a failure if the spawn fails, `waitpid` does not return the pid, the child does not exit normally, or the exit status is above 1. I allow status 1 because `fix` probably uses it for a non-error outcome; that still needs a look against the CLI. The benchmark writes the input once with `WriteSubtitleFile` in Windows-1252. It takes the median of 21 copy runs up front, then times each `fix` run with manual time, since the framework's own clock would include nothing useful here. It skips with an error if a run fails, and reports `copy_ms` and the median-based `ratio`. I register plain and tagged variants at 8000 and 32767 entries, in milliseconds.

Other things have to change too. The build must define `LINEMEND_CLI` as the path of the CLI binary, and should probably make the bench depend on that target so the binary exists. I also need to check that `environ` is declared in this build configuration, and add `<spawn.h>` and `<sys/wait.h>`. The header comment should say what the Process benchmarks compare. For checking, running the bench filtered to these benchmarks should show ratios above 1 and no skip errors. A bad CLI path should produce the "a process failed" skip rather than a bogus time.